The editor page's sources sit loose, included by bare file names, and many of its control members carry cryptic or misleading names such as rgpEE, rgpVU0, txtD3D1, chkLogZ, chkNative and chkAA1, and the iniPath field. This makes the code hard to read and to navigate. The page's headers should be reached through an editor/ prefix, and the controls should be renamed to say what they hold (core choice, custom width, native resolution and so on). Behaviour and captions must stay exactly as they are.

This file holds the preset logic. When "Preset" is checked, chkPresetClick computes an unlocked flag and walks a fixed initializer list of controls (the CPU core groups, round and clamping modes, the default buttons, the GS window fields, the skip fields and so on) and enables or disables each one. chkDisableFramelimiting stays out of that list on purpose, because the next application of a level unchecks it again. Nothing here is wrong in behaviour. The trouble is that the file includes "editorpage.h", "editortables.h", "radiogroup.h" and "spinedit.h" by bare name, and it refers to rgpEE, rgpIOP, rgpVU0 and rgpVU1. Those names no longer exist once the header declares them as rgpEECore, rgpIOPCore, rgpVU0Core and rgpVU1Core.

So I switch the includes to the editor/ prefix and rename the four core groups in the list. I keep the list's order and membership exactly as they are, so the locked set does not change. The test helper lockedAlways mirrors this list, and it gets the same renames in the same order so the two can be compared by eye. The other renames, such as txtCustomWidth, chkTextureFiltering and m_settingsFolder, land in the header, in the tests and probably in the other editor sources. Any remaining use of the old names still needs a look, and the build will catch what is missed. The tests should still confirm that every control in the list locks and unlocks with the preset, and that chkDisableFramelimiting stays free.